The import benchmark reports throughput from a single run of the import and a single run of the raw insert baseline. On a shared machine, one noisy moment during either run skews the numbers, and the import-versus-raw comparison can swing from one run to the next. I want the benchmark to be robust to that: give each side several chances, interleaved so that neither always runs in a quieter or busier window, and report each side's best result. The per-stage card and journal rates should come from the same import run as the overall import rate.

Right now runImportBench builds one "new" folder and one "raw" folder in the temporary directory, with an empty database created in each by CellarSchema::createDatabase. It then runs ImportSequence once from the old V3 files into the new folder, timing the whole run with a QElapsedTimer. After that it runs rawInsert once into the raw folder. The import_cards_per_s and import_journal_per_s lines come from TimingObserver's "Schede" and "Giornale" entries, and the raw rates come from RawTimes. Each figure therefore rests on a single sample. On a machine that other jobs also use, one sample is mostly noise.

The fix is to repeat the measurement and keep the minimum. The minimum is the right statistic for a throughput benchmark under outside load, because interference only ever adds time. I interleave the two sides, import then raw in each round, instead of running all import rounds first. That way a slow stretch on the machine affects both sides roughly equally, and the ratio between them stays meaningful. I set rounds to 2 as a constexpr. That roughly doubles the benchmark's cost, and I keep it small because the data set is built once and reused.

Every round needs fresh target databases. Importing or inserting into an already filled mdb would measure something different and could fail on duplicate keys. So the folder paths move inside the loop and get a round suffix, new0/raw0 and so on. Each round creates its own directories and databases. The old V3 folder and the generated cards and movements stay outside the loop and are written once. This is fine because they are only read.

The per-stage rates have one subtlety. The card and journal seconds must come from the same import run that gave the best total, not the best of each stage taken independently. Otherwise the three import figures would describe a run that never happened. I keep importSeconds, cardSeconds and journalSeconds together. I update all three only when round is 0 or the new total is lower. The TimingObserver now lives inside the loop, so I have to copy those two values out before it goes out of scope. For the raw side I keep the whole RawTimes of the round with the lowest total(). raw_cards_per_s and the related lines then stay consistent with raw_insert_per_s.

The error paths keep their current behaviour. An import failure in any round prints import_error with lastError() and returns. A raw round with non-positive cards or movements time prints raw_insert_error: 1 and returns. The check for the first round matters, because the accumulators start at zero and a plain less-than comparison would never replace them. sequence.database().close() still runs before the raw insert in each round, so the two sides never hold the database engine at the same time.

To check the result, I would confirm that the output keys and their order are unchanged, so any parser of this output keeps working. I would also check that all rates stay positive and finite. With the same fixed data set, repeated runs should agree more closely than before. I would also confirm that the temporary directory ends up with one new and one raw folder per round, and that none of them is reused.